The general culvert design report and the culvert input report each carry their own copy of the code that draws a ruled, boxed table of centred cells, and their own copy of the bold centred page title. The two table copies already differ in how they set a minimum column width, so a fix or layout tweak in one will quietly miss the other. I'd like both reports to draw these pieces through one shared implementation. The printed output of the general culvert design report must stay exactly as it is today.

This file has a private `InputBox` struct and a `PrintInputBox` function. The function sizes each column as the larger of `minColumnWidth` and the widest cell in that column, then adds `InputColumnMargin` (300). It starts the edges at `Left` and rules a top line. It prints each band's rows centred with `PrintCentred`, adding `gap` after the top rule and after every row, plus an extra gap below inner rules when `gapBelowInnerRules` is set. It rules under each band, draws the verticals, and leaves y and the current Y at bottom + 10. `PrintTitle` here centres the title on its regular-weight width, prints it bold, and hands back the new y. The culvert input report has nearly the same table code as `PrintBoxedTable`, and an identical `PrintTitle`.

Now that `PrintBoxedTable`, `BoxedTable` and `PrintTitle` are moving into `ReportDrawing` next to `PrintCentred` and the rule helpers, this file should call those and drop its own copies. That also removes the `InputBox` struct and the `InputColumnMargin` constant. I'd rather reuse the shared table than keep `PrintInputBox` as a thin wrapper, because the only real difference between the two is how a minimum width is expressed.

That difference needs checking. The shared table has no minimum-width field. Its rule is that a column whose widest cell is under 1500 gets made `narrowWidth` wide, when `narrowWidth` is above zero. I pass `InputMinColumnWidth` (1500) as `narrowWidth`. A column under 1500 then becomes 1500, and one at or above 1500 keeps its measured width. That is exactly max(1500, width). At exactly 1500 the strict less-than leaves it at 1500, the same as the max. The barrel-size box passes 0, which turns the narrow rule off, and that matches a minimum of 0. The shared margin is 300, the same as `InputColumnMargin`. The gap handling, the inner-rule gap and the bottom + 10 return all match. So the three call sites just swap the function name and keep their brace initialisers. Field order lines up too: bands, then the width value, then gap, then the flag.

The shared struct adds a `left` field that defaults to 1000. My calls don't set it, so the table starts at 1000. This file's `Left` is probably 1000 as well, since the input report header defines `Left` as 1000 and calls it the reports' left margin. I still need to confirm that, or the boxes shift sideways. Cells were already centred through `PrintCentred`. The shared version presumably uses that and `RuleAcross`/`RuleColumns` too, but I should read its body to be sure the rounding of the centre position hasn't changed. The title wrapper becomes a one-line forward to `ReportDrawing::PrintTitle`. I'm keeping the local function so its callers don't change.

Elsewhere, the `ReportDrawing` source file needs the moved table and title bodies, including the 300 margin and the 1500 threshold. The culvert input report now gets these names through using-declarations in its header, so its `PrintLabelledValues` and other callers keep compiling unchanged. `NarrowBelow` still sits in that report's source. If nothing there uses it any more, it should go, or it will trigger an unused-constant warning. I'll also check that this file includes `platform/ReportDrawing.h`, directly or through another header.

A test should record the draw calls, or render the general design report, before and after, and require identical output. It should cover labels narrower than 1500 as well as wider ones, the zero-width barrel-size box with its two bands and inner-rule gap, and the title's position. The returned y after each box should match too, so the sections below don't move.